Deciding whether a line program can reuse its last result is done in two separate passes. First every name's value and every sum's total is gathered, and only then are they compared with the values from the last run. If the values differ, all of that gathering still happens before the program is run again. The reuse check should compare each value as soon as it is gathered and stop at the first difference. When the values all match, it should still reuse the last result. When any value differs, the run must give exactly the result it gives today.

RunLineProgram starts by walking program.words and building given and totals. For a name it takes the record's value, and returns false if the record has no value or lies below line k. For a sum it calls SumTotal. After that walk it builds `same` from last_valid, last_degrees and the size of last_given, and compares bit by bit with SameBits. If the inputs are unchanged it returns last_value. Otherwise a second walk over the words builds inputs and does the length bookkeeping. That walk reuses totals[i] for sums and does not check the records again, because the first walk already checked them all.

I want to fold the comparison into the first walk. `same` starts from last_valid and the degrees setting, since a degrees mismatch means nothing needs gathering at all. The walk breaks out as soon as `same` goes false. Each gathered value is compared at once against last_given[gathered], guarded by gathered < last so a previous run with fewer values cannot be read past its end. Pi words are skipped with continue, because they carry no value. A hit then needs `same` still true and gathered == last, which covers the case where the last run had more values.

Because the first walk can now stop early, the second walk can no longer assume that everything was checked and computed. I think that is the only real cost of this way of doing it. So for names it repeats the has_value and line > k checks before NameInput, and for sums it calls SumTotal only when n >= gathered, reusing the totals already computed before that point. It also has to fill given[n] for every name and sum. The code after this probably records given into last_given, and entries past the break would otherwise be left unset. The counter in the second walk becomes n, matching the indexing of the first. I considered keeping the first walk complete and only short-circuiting the comparison. That saves nothing, because the gathering is the expensive part. Moving all gathering into the second walk would lose the early reuse on a hit.

Edge cases I need to handle are these. A program with no names or sums should hit whenever last_valid holds and degrees match, since both gathered and last are 0. A switch of the degrees setting should gather nothing in the first walk and compute every sum in the second. A name whose record loses its value must still return false even when it comes after the first difference, which is why the record checks are repeated. A SumTotal failure must likewise return false on either side of the break. How last_given and last_value are stored after the run still needs a look, to confirm that it reads given[0..n) and that n covers every name and sum.

A test should check that results match a full recomputation when the changed input is the first value, the last value, or none. It should cover a degrees toggle. It should cover a later name with no value, or on a line after k, that still fails while an earlier value differs. It should also cover a program whose word count changed since the last run.